When a save in place is killed partway, the program opens the document later as if nothing had happened. The file may be incomplete or a mix of old and new content, yet the user is never told that a complete copy of the intended save exists. The user needs to be told before the document opens, with both paths named, so they can choose to open the file as it stands or recover the copy instead.

Saving in place goes through AfxReplaceFileContents, which, when a kill interrupts it, leaves the complete new document in a recovery copy beside the file. The open path probably never checks for that copy, so the user silently gets a file that may be truncated or partly old. AfxFindRecoveryCopy already knows how to locate the copy, so I only need a thin wrapper taking and returning CString. It must only look and delete nothing. If there is no copy, it should return empty text so callers can test for that cheaply. I also want the user-facing text built in one place, next to the save code, instead of at each open site.

The message has to name both the file and the copy. It should say the file may be incomplete, or partly old and partly new. It should also make clear that nothing gets deleted, since the user may want to move the copy over the file by hand. Under an OK/Cancel prompt, OK opens the file as it stands and Cancel opens nothing. The header gets the declarations and a caption constant. The open paths still need a look to wire in the check and prompt. Tests should pin down three things: the finder returns empty when no copy exists, it returns the copy's path after an interrupted save, and it leaves that copy on disk. They should also check that the message contains both paths.